Loading a test record from its stored blob first rebuilds the whole record and then copies over most of it again, which costs time on every load. Each load should write each byte once. A short blob must still leave the uncovered part reading as a new record would.

Right now ReadTestBlob assigns AudTestRecord{} to the record before it looks at the blob. readImage then copies the bytes the blob covers (taken is the smaller of available and imageSize) and leaves the rest of the image as it was. The upfront reset is the only thing that makes a truncated tail come out as zero. For a full blob it is wasted work, because the memcpy overwrites it straight away. I want readImage itself to guarantee a fully defined image by zeroing from taken up to imageSize. Then ReadTestBlob only needs to reset in the empty-blob case. This also helps any other caller of readImage that hands it an image that was not reset.

This only matches the old behaviour if a default AudTestRecord is all zero bytes over the image. I need to check that. If taken is 0, the memset clears the whole image. I also need to check any other early return in ReadTestBlob, such as a bad header, because that path would now leave the caller's old contents in place. Tests should cover three cases. A truncated blob read into a record that already holds data must zero the tail. An empty blob must reset the record. A full blob must read back unchanged.